A tone's loudness inside a block can only move in one straight line from the block's first sample to its last, so fast level changes are smoothed away within a block. The mixed level should follow its curve piece by piece within each block. Each tone's share should also cover only part of a block, without each tone holding its own table of sample indices.

Today each ToneBlock builds three tables of blockSamples floats: cos_, sin_ and ramp_, where ramp_[k] is just k. share() hands out pointers to the start of those tables with one amplitude-scaled pair a, b. The mixer then forms the level as from + step ramp[k] across the whole block. To let the level bend, ToneShare carries from and step arrays, one entry per stretch, and the mixer works one stretch at a time. So share() needs an `at` offset that moves the cos and sin pointers to the stretch's first sample. a and b still come from the block's first phase, so a cos[at+k] + b sin[at+k] is the tone at first + at + k.

Once ramp[k] is counted within a stretch (k - j times the stretch length), an offset into a per-tone 0..n ramp would give the wrong index. One constant ramp of stretch length in the mixer serves every tone, so ramp_ goes away. `at` defaults to 0 so existing callers keep their behaviour. Null from/step means a level of 1. A test should check that share with a nonzero `at` lines up with put's samples at that position, and that a stretched level mix matches the per-sample formula.